Unsealing a site and unsealing a program follow the same rules: refused while Dorv is locked, the sentence required outside gentle, a wait of unsealWaitMin before it takes effect (at once on gentle), and a name already queued keeps its time. Today each path has its own copy of these rules and messages, so they can drift apart. Both should share one definition, with no change in behaviour.

Right now remove_site_rule checks that the site is in sealed_sites. Then it repeats, line for line, the unseal logic that remove_rule applies to programs. It refuses with k_unseal_locked when locked_now is true. Outside Level::Gentle it refuses with k_type_sentence_to_unseal if check_sentence fails. If site_removals already holds the site, it returns success and leaves that entry alone. Otherwise it pushes a Removal due at now on gentle, or at sat_add(now, minutes_to_ms(unseal_wait_min)) on any other level. I'm moving this into one helper in the lists module that takes the target vector, the name and the optional sentence. Both callers keep their own existence check and "not sealed" message and then hand off to it. A shared vector parameter fits better than a flag choosing between programs and sites, because the two lists differ only in which vector they use.

This file then stops needing clock.h, saturating.h and the two message constants, and needs lists.h instead. The helper's declaration has to pull in optional, string and vector. Tests should cover both the site and the program paths. They should check the locked refusal, the missing sentence on firm, that gentle needs no sentence and takes effect at once, the wait-based due time, and that a second request leaves the first due time unchanged.